When one of our message boxes is dismissed without an answer (Esc, or the window's close button), callers should get "no button". Qt reports such a close as a press of the box's escape button, which is Abort or the only button. A caller then cannot tell "the user chose Abort/Yes/Ok" from "the user just closed the box", and it may act on a choice nobody made. A real press of any button must still count as that answer. Also wanted is a test that pins this down for a box that is actually shown.

Today MessageBox::Show builds a plain QMessageBox, calls exec(), and returns the exec result as a StandardButton whenever clickedButton() is non-null. Otherwise it returns NoButton. The trouble is that QMessageBox handles Esc and close by simulating a click on its escape button. With Yes|Abort that is Abort, and with a single button it is that button. So clickedButton() is set and the caller sees Abort, Yes or Ok as if the user had picked it.

The wrapper therefore has to notice a dismissal itself. I plan to listen to buttonClicked to record which button was really pressed. I will also subclass QMessageBox so its keyPressEvent flags a Cancel key sequence before passing the event on. If nothing was pressed, or the escape flag is set, the answer is NoButton. Otherwise it is standardButton() of the pressed button. Trusting exec()'s return value or clickedButton() alone can't work, because Qt makes the simulated press look exactly like a real one. I still need to check how the window's close button goes through that path. The test's box->close() covers that case, and there the expected result is NoButton as well. The queued-answer path used by other tests stays as it is.

The test should drive a real modal box. It uses a zero-delay timer that waits for the active modal widget, then either clicks a button, sends Esc, or calls close(). It should check the answer for two box shapes. The first is Yes|Abort, where each button pressed gives that button and Esc or close gives NoButton. The second is a single-button box: Yes pressed gives that button, and Esc or close gives NoButton.